The replay tool's frame writer finds the HUD font only at the Windows path or at ./data/arial.ttf relative to the current folder. Run from elsewhere, its frames lose the HUD. It should search the same places the game itself now searches. A build without a PNG writer should reject --frame up front instead of failing later.

Today writeFrame in this replay tool opens the HUD font itself. It tries windowsFontPath, then fallbackFontPath, which is relative to the working folder, so a replay started from any other folder draws frames without a HUD. The game's own loadHudFont is getting a wider search through a shared loadHudFontFromItsPlaces. That search tries the same two paths, then the installed data folder, then the data folder beside the program. I could copy the extra paths into writeFrame, but that would let the two searches drift apart. Calling the shared function with report false keeps the order identical and keeps the tool's console free of the game's "not found" lines. A null result still has to leave the frame without a HUD, as before. I'm also fixing the comment, which now says "places" to match.

Separately, a build defining CLODMERE_REPLAY_WITHOUT_FRAMES has no PNG writer. In that build, parseArguments should fail at --frame with a clear message rather than accept a path it can never write. A test should check that the tool finds the font from a folder other than the game's. It should also check that --frame is rejected in the frameless build.